The end-to-end click tests start the game twice to check things one run could show. The main chain test holds the mouse button down until the turn is heard and ends the game through `endWithEscape`. A second test launches another game only to check that a click and an Escape arriving between two frames still count. Each game run is slow. I want the chain test to use the quick click and the quick Escape itself, so it proves both while checking the sounds. The separate test should then go, with no loss of coverage.

Today the chain test parks the pointer over the tube and waits for the hover click voice to be heard and to die away. It then notes the sample count as `pressed` and sends `mousedown 1`. It waits up to 60 for a new onset, sends `mouseup 1` only afterwards, and then asserts the turn was heard. So the press lasts across several frames. At the end it calls `endWithEscape(run, 30)`, which is a helper whose exact way of sending the key I still need to check. The separate test, `AClickAndAnEscapeShorterThanAFrameStillCount`, starts its own `GameRun`, moves onto `chainTube` and waits for a still picture. It sends `click 1` and expects the picture to change, then sends `key Escape` and expects `finish` to end without a timeout and with status 0.

The second test exists only because xdotool's click and key put the press and the release between two frames. The chain test can do exactly that. If the game misses a press that short, the turn onset never arrives and `waitUntil` fails with "the click was not heard". That is a stronger check than "the picture changed", because it ties the click to the right sound. The same goes for Escape. If I send `key Escape` and then call `finish(run, 30)`, a lost Escape shows up as `timedOut`, which I report as "Escape was lost", and the status must still be 0. Holding the button is no longer needed, because the assertion on the turn can come straight after the click. The turn-heard check then collapses into a single `ASSERT_TRUE`, with no release to send afterwards.

Some timing details need care. `pressed` must still be taken before the click is sent, so that the turn's onset is measured from the right place. The final checks stay the same. The sparks counted after `turn + 1` must still number at least `sparks`, and the first onset after `hover + 1` must still be the turn. These confirm that the quick click caused the turn and nothing else sounded first. Escape is still sent in the middle of the chain, within the 30 allowed. `result.output` is still reported on a wrong status, but on a timeout the message now says plainly that Escape was lost.

Once the separate test is gone, some things may become unused in this file. These include `framePixelOverTube`, `chainTube`, `waitForStillPicture`, `screenPicture`, perhaps `endWithEscape`, and whatever header provides `std::lround`. Each needs a look, so that nothing is left dangling or warns as unused. I would not keep the other test as a thin duplicate. The whole point is to save a game start.

The resulting test should pin down four things. A click sent as one press-and-release between frames produces the turn sound right after the hover voice. The chain of sparks still follows that turn. An Escape sent the same way ends the game with status 0 before the timeout. The recording closed at exit still holds every spark heard before Escape.